Several test files each define their own near-identical class that wraps an open_memstream buffer and reads back what was written as text. The copies have drifted in small ways. The tests should share one definition so a fix to stream capture applies everywhere.

Right now this test file has its own Captured class. It opens a memory stream with open_memstream, exposes file(), and has text(), which flushes and returns the buffer as a std::string. Its destructor closes the stream and frees the buffer. The Streams struct holds one for output and one for error. Other test files carry the same thing under other names: Messages in the closeOutput test and Capture in the boardreg run test. The copies differ only in small details. Captured's file() is const and it uses std::size_t, while the others have a non-const file() and use plain size_t.

I'll move this into a shared header, memory_stream.hpp, as korv::test::MemoryStream, and have each test include it in place of its local copy. One thing to check is that Streams::console() is const and calls file() on its members. So the shared file() has to be callable on a const object, as Captured's was, or that method stops compiling. Copying must stay deleted, because a copy would close and free the same buffer twice. The tests already cover this through their existing text() checks, and they should pass unchanged.